Building many solids in parallel does needless work: the plane points of every face are copied for every solid before the build, although they are only used to explain a failure. Failed solids should still report the original plane points of all their faces, while successful builds skip the copy entirely.

Right now BuildSolid fills a thread_local vector with each face's PlanePoints before calling BuildFromPlanes. Only if the build fails does it copy that vector into outcome.planesBefore. The copy has to happen early because the build compacts m_faces and drops faces that do not take part, so afterwards the original set is gone. That means every solid pays for a copy that only failing ones use.

I would rather have BuildFromPlanes take an optional output vector and fill it itself. It would do this once the failure verdict is final (after the IsFlat check) and before the compaction that drops faces. To make that work, the compaction moves out of the else branch into its own anyPolygon check. I still need to confirm that nothing earlier in the build changes the plane points. Defaulting the pointer to nullptr leaves CreateFromPlanes and other callers unchanged. The vector is cleared before it is filled.

A test should check three things. A failing solid reports one plane triple per original face, including the faces the build drops, and they match the input. A successful build leaves planesBefore untouched. The built bounds and kept faces are the same as before.